When I save a chart image or export the records and type a name without an extension, for example "report", the program adds the extension of the chosen file type afterwards. The "replace existing file?" question is asked about the name I typed, not the name actually written. So an existing "report.csv" is overwritten without any warning. The question should always be about the file that will really be written. Starting a log should still ask nothing, because an existing log is continued rather than replaced. This behaviour should also be testable without a real file dialog.

Today askFileName runs a QFileDialog in save mode and, when confirmReplace is true, leaves Qt's own overwrite confirmation switched on. Once the dialog is accepted, it takes the first selected file. If that name has no suffix and the selected filter names exactly one, as in "(*.csv)", it appends that suffix. The overwrite check therefore happens inside the dialog, against the typed name, before the suffix is added. Typing "report" where "report.csv" exists gets no question and the file is replaced. If a file literally called "report" exists, the question is asked about a file that is not going to be touched.

The cause is the order of events. The final name is known only after the dialog returns, but the question is asked while it is still open. I want the dialog to report what the user chose and let the caller work out the real name and ask afterwards. So askFileName always sets DontConfirmOverwrite and returns a FileChoice holding the selected path and the selected name filter. A free function, fileNameForFilter, applies the suffix rule. It returns the path unchanged when the path is empty, when the filter names no single suffix, or when the path already has a suffix. Otherwise it appends the suffix. A separate confirmReplace on the dialogs interface asks "already exists, replace it?" with No as the default.

I considered keeping Qt's confirmation and just calling setDefaultSuffix so the dialog appends the suffix itself. I still set the default suffix, and update it through filterSelected when the user switches file type, so the dialog shows sensible names. But I don't rely on it. A native dialog may treat the default suffix differently, and the check would stay inside a dialog that tests cannot drive. With the question on ReportDialogs, FakeDialogs can record which paths it was asked about and return a chosen answer. ConsoleDialogs answers false, which is the cautious choice where no one can be asked.

Callers have to change too. saveChartImage and exportRecordsCsv should go through one helper, probably chooseFileToSave on Form1. It asks for a name, applies fileNameForFilter, asks confirmReplace if that file exists, and returns an empty path when the user cancels or declines. toggleLogging uses logFileName and fileNameForFilter but asks nothing, since an existing log is appended to. I'll add a comment saying so, because the two paths now differ on purpose. Whatever else implements ReportDialogs or calls saveFileName needs a look, since the return type changes from QString to FileChoice.

Some edge cases. A name like "data.v2" already has a suffix and is left alone. That matches the old rule, so whether it gets ".csv" is unchanged. A filter whose text does not end in a single "(*.ext)" adds nothing. If the user switches filter in the dialog, the returned filter is the one they ended on, not the one first offered. That matters once more than one filter is offered. An empty selection still returns an empty choice, which every caller treats as a cancel.

Tests should pin down several things. Choosing "report" when "report.csv" exists asks about "report.csv", not "report". Answering no leaves the existing file's contents intact and reports nothing as written. Answering yes replaces it. A name with its own suffix is asked about unchanged. No question is asked when the final file does not exist. Starting a log onto an existing file asks nothing and keeps what was already in it. FakeDialogs' filterToChoose lets a test return a filter other than the offered one, and replaceQuestions shows exactly which paths were asked about.